When an archive file exists but cannot be read, `info` and the other commands that load an archive treat it as an archive with no draws and carry on. Instead they should report "Impossibile leggere l'archivio: <percorso>" and exit with status 1. A failed read must not be mistaken for an empty archive.

Today ComandoInfo checks EsisteFile and also opens a throwaway std::ifstream to see whether the file can be opened. Then it calls ArchivioEstrazioni::CaricaArchivio. That function returns an empty archive when the descriptor fails to open, when leggiFino returns a negative count, or when leggiResto fails. So a file that opens but fails during the read reaches ControllaValidita as an empty archive. The pre-check also opens the file a second time. I'll add a LeggiArchivio that returns std::optional and gives nullopt on every failure path. CaricaArchivio keeps its old contract for other callers through value_or. With that, the ifstream probe can go. The not-found message stays, and a separate read-failure message is added.

The same pattern appears where the study archive is loaded and where accoda opens the archive. Those places need the same treatment. Returning an optional by value moves the archive. Its records point into the text it owns, so the move must leave the source with null records and a zero count rather than dangling pointers. The default copy operations still need to be declared explicitly alongside the move. For a test, `/proc/self/mem` works well: it exists and opens, but reading it from the start fails. `info` on it should give exit 1 and the new message.